The helper that colours a label's text is private to the pellox view controller, so any other screen that needs it would have to copy it. Text colouring should be a shared theme facility that any widget can use. That keeps colour handling consistent across screens in one place.

Right now pelloxViewController.cpp has a file-local helper in an anonymous namespace. It copies the widget's palette, sets the WindowText role to the given colour and puts the palette back on the widget. applyColours uses it for the heading, subheading and update text. Every other colour decision except the subheading's hard-coded grey already goes through Theme, with screenBackgroundColor, primaryTextColor and the systemGray values. So the natural home for this helper is a static member of Theme, next to those, rather than a separate utility file.

I'll declare it in the Theme header. A forward declaration of QWidget is enough there, and Theme.cpp includes QWidget for the implementation. The body stays the same, so it still touches only WindowText. Widgets that draw text in other roles won't change, and the header comment should say so. The view controller then drops its local copy, includes Theme.h and calls Theme::setTextColour. A test should check that the widget's WindowText colour matches the colour passed in and that the other palette roles are left alone.